The source tree does not match the output of the project's code formatter. Several headers and sources still carry hand-made layout: trailing comments padded out to a fixed column, over-long declarations and calls, and brace placement the formatter would change. Running the formatter therefore rewrites these files, which makes later reviews noisy and gets in the way of a format check. This header, which holds the edit-mode and zip-listing records, should be brought into line like the rest. The result must be formatting only: no change to any declaration, member order, type or comment wording.

This header declares EditModeReport, EditHandlers, EditModeRecord, ZipListRequest and ZipEntryInfo. Their trailing comments are padded to one shared column, chosen by hand and wider than most members need. The formatter does not align that way. It lines up trailing comments across a run of consecutive commented lines, one space past the longest code in that run, and a line with no trailing comment ends the run. So each of these blocks comes out differently when formatted, and the file keeps showing up as dirty.

The other files being reformatted show the same pattern: comment columns in enums and structs, long prototypes and calls wrapped to the column limit, `namespace {` on one line, and a nested ternary split across lines. That points to a style configuration that was never applied across the tree. I want this file to be exactly what the formatter produces, so I apply that output rather than guessing at alignment by hand.

The run-breaking rule explains the results. In EditModeReport, editable, savable and defaults form one run and align together. fontCount has no comment, so fontNames stands alone and gets a single space before its comment. paletteCount breaks the run again, so palette also stands alone. In EditHandlers, hook1 is alone because hook2 and valueHook carry no comments, and value2 through contents align as a second group. In EditModeRecord, modified through contentsEditing form one group, handlers and the explanatory comment block break it, and glyphPage stands alone. ZipListRequest and ZipEntryInfo each form a single run, so each aligns to its own longest member. It looks uneven on the page, but it is stable, and that matters more.

I considered the alternatives. Wrapping these structs in formatter-off markers would keep the hand alignment, but it would spread exceptions across the tree and leave the wide padding to rot as members change. Changing the formatter configuration to keep fixed-column comments would affect every file, and deciding that belongs elsewhere, not in a cleanup. Accepting the formatter's layout is the cheapest choice and stays correct over time.

The main edge case is that nothing semantic may move. EditModeReport's comment says the host reads its twelve words in place, so member order, types and the defaults[6] array must stay exactly as they are. Only whitespace before the `//` changes. The comment text stays word for word, including "word 3 non-zero: a spreadsheet" and the palette format note. The rest of the header, such as the App_notifySaveOutcome and App_runSaveAs prototypes near these hunks, already fits, so I leave it untouched.

For verification, I rebuild everything that includes this header to confirm it still compiles. A repeat formatter run in check mode should report no changes for this file or the others in the sweep. If the project has layout assertions on these records, such as sizeof or offset checks that the host relies on, they should still pass unchanged. Diffing with whitespace ignored should show no difference at all.